Rendering one fingerprint costs far more than it should. The ridge pattern is grown over the whole half-resolution image, including the wide margins around the finger where nothing is ever inked, so a large share of the work is thrown away. Please make rendering noticeably faster without visibly changing the prints: ridges inside and near the finger outline must look the same, and areas outside the finger must stay blank. The render benchmark should also give steady numbers on a shared machine, so that the speed-up can be measured reliably.

Right now `growRidges` fills the orientation and period kernel index and the seed noise for every sample of the `hw` by `hh` half-resolution grid. It then runs `kIterations` rounds of oriented filtering over every sample. The cost scales with the full image area, but in `render` the finger covers only part of it, bounded by `ax` to the sides and by `top` and `bottom` vertically around (`cx`, `cy`). I expect that beyond about 1.15 times that outline the later masking leaves nothing inked, so the samples out there are wasted. I still need to confirm that margin against the masking code before relying on it. Separately, the `m` parameter is unused and only silenced with a void cast, so I can drop it from the signature.

The simplest fix is to pass a rectangle of half-resolution samples and restrict both the setup loop and the iteration loop to it. I compute it in `render` from the outline extents scaled by 1.15 and divided by 2. I add a small margin of 2 samples on the low side and 3 on the exclusive high side, then clamp to 0..`hw` and 0..`hh`. A tighter elliptical mask per row is possible, but a box keeps the inner loops unchanged and vectorisable, and it already removes most of the waste. Samples outside the box stay 0, which renders as no ridge.

Edge cases. If the finger is placed partly off the image, the clamp trims the box. In a degenerate case it could even be empty, and the loops then simply do nothing. The noise seed is hashed from `i - ci` and `j - cj`, so every sample inside the box gets the same value as before. The convolution near the box edge now reads zeros instead of grown ridges, though. This can change the pattern within a few kernel radii of the box border. The 1.15 slack should keep that outside the inked region, but I should check it visually on large, off-centre fingers. I also need to look at whether the `a` and `b` buffers are zero-initialised and swapped per iteration, so that untouched samples really stay 0. I should also check for any normalisation pass after the iterations that still walks the whole grid.

The benchmark uses wall time, which is noisy on a busy machine. I'll switch both the baseline noise fill and the per-print timing to thread CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That way the `x_baseline` ratio reflects actual work.

For tests, I want a comparison of renders across a spread of seeds and fingers, with and without defects, against the previous output. Pixels inside the outline should match closely, and pixels outside should stay blank. I also want a case where the finger sits near the image border, to exercise the clamping. The benchmark ratio should drop noticeably.